When a new world is built, its dungeon keys and item state are never set up. A fresh game can therefore start with no key tables and with stale or missing item data. Building the requested places should leave the new game with its keys and items ready.

Right now BuildRequestedPlaces finishes the dungeons, builds every town map and then seals the marked gates. Nothing along that path resets the key tables, the item world or the key assignments. The new game's keys and items either carry over from an earlier run or never get set up at all. Since SealMarkedGates runs last, it probably needs the keys in place, so they must exist before it. I'll put the setup after BuildAllTownMaps and before SealMarkedGates. The order inside it matters: ResetKeyTables first, then ResetItemWorld, then SetUpKeys. The roster is built between the item world's reset and the keys, so SetUpKeys has to come after ResetItemWorld.

Doing this in the same build path, rather than leaving it to callers, keeps every new world consistent. I still need to check where the roster is actually built relative to ResetItemWorld. Key names are probably read from generated data, and the game-root generator will need to write that data too. A test should build twice in a row and confirm the key tables hold no leftover state from the first build. It should also confirm that gates sealed by SealMarkedGates see the freshly set-up keys.